The field driver can hand a field to a black-frame reader, but nothing checks how it treats that reader's three kinds of answer. When the frame is found, the field's height, frame result and horizontal shift should come from the frame's corners. When the reader reports it has read everything, the field should succeed with nothing cut. When the reader fails, its code should come back and the positions should be marked rejected. These answers decide what gets read and where, so a quiet regression would misread whole fields. I want a regression test that fixes all three outcomes.

The driver's frame reader can be swapped through `set_black_frame_reader`, which returns the previous reader. That lets me script each answer with a plain function of the `BlackFrameReader` signature and keep the real frame detection out of the test. I plan three stubs. `frame_found` writes 9 into the word, fills the inner and outer corners and returns 0. `frame_read_all` returns 7. `frame_failed` returns 5. Each case sets its reader, builds a fresh field with `make_field` and eight CCBs, calls `field_rcg`, and puts the old reader back right after the call so a failed expectation cannot leak the stub into later tests.

For the found frame, the numbers come from the scripted corners. The height should be the mean of the two inner spans, each counted inclusive of both end rows: ((75−45)+(77−47)+2)/2. `frame_result` should take the word the reader wrote, 9. The shift I expect from a cut origin of (48, 0), which is the field's box less its margins, rounded down to a 16-column boundary and clamped to the page. That gives 2·48 + (110+390) − (400+100). I write the expression out instead of a bare number so the derivation stays readable. The call word should come back 0, which I believe is the hand cutter's first value on a blank field. That part is an inference from the cutter's behaviour, and I still need to confirm it.

For "read all", the return code should be 0 and no CCB should have a cut width, so every `ink[2]` stays 0. For the failure, `field_rcg` should return the reader's 5, and the first CCB should carry both the 0x8010 state bits. I check with a mask so that other state bits set along the way do not break the test.

These expectations lean on driver fixes going in alongside. The skew table now spans the image's full width, and `typank_ctl` moves the centre row back to the first column. That probably matters for a frame-cut origin at column 48. `fail` no longer rewrites CCBs for oversized fields, and the height is set only after the bottom-above-top corner check. I should rerun the other FieldDriver tests, since the fallback-box and height behaviour they pin may move with those fixes.